The picture bench and the big-board bench each repeat the same timed "Gather Pieces" step and the same timed zoom step with its refusal check, and they also duplicate the figure table and JSON output. Both benches should share one definition of these measurements so that the timings and messages cannot drift apart.

In Bench::measure, the gather step starts a timer, calls CmdRaccogli_Click, paints, and records elapsedMs. The zoom step times Form_KeyPress('+') until it is painted, fails if zoomLevel is not -1, and then presses '0' and paints again without timing that part. Board::run has a copy of the same sequence; the only difference is that its failure text carries a "999 pieces:" prefix. BenchWindow already provides timedSave and timedResume, so I will add timedGather and timedZoomStep next to them and let both benches call the helpers. timedZoomStep must stop the clock before the check and before the '0' reset, so the recorded figure still covers only the '+' step. It reads the zoom level from form_->state() instead of a local s.

As a result, the big board's zoom refusal message loses its "999 pieces:" prefix, which is probably acceptable. After the change, QMouseEvent and unordered_set look unused in this file, so I will remove those includes, but that still needs a compile to confirm. The printing and JSON code moves into shared printFigures, figuresToJson and peakText functions. A test should check that each bench still records one gather sample and one zoom sample per run and that a refused zoom still fails.